Copied tracks come out byte-for-byte, so they lose the tags the library database holds for them. By default, copying checked tracks should write those tags into each copy. Users should still be able to choose "Copy files unchanged" for plain copies.

Today the dialogs interface's copyFiles takes a vector of CopyItem and a skipSameSize flag. Each implementation then builds its own BatchCopy inside. CopyProgressDialog::run does this, and so does the scripted test double. The caller therefore cannot attach anything else to the batch, such as a step that tags each file once it is copied. I could add another parameter for the tag mode, but every new copy option would keep growing the signature. Instead I let TrackCopier build the BatchCopy itself, from batch->batch(m_options.tags), and set skip-same-size on it. Then I pass the batch by reference. The dialogs only run it and show progress. The file count text now reads from batch.items().

The test double has to record what it was given, so it reads items and skipSameSize from the batch. It also records the tag mode, found by casting the finisher to CopyTagger, and falls back to TagMode::None when the batch has none. The existing byte-comparison tests must opt into unchanged copies. The default-copy test should check that the mode is Fill, that the tag marker names the source, and that nothing is reported as untagged. The empty-items path must still skip the dialog and return an empty result.